Applying a patch that expands a ROM image (an expanded hack) should be recorded in the image's history as one ordinary step. Today the image seems to be replaced whole at its new size, so there is probably no clean way to get back to the original. Undo should return the image to its old size and bytes, and redo should bring back the expanded ones, from both the command line and the window's Ctrl+Z/Ctrl+Y. `history` should say that the step changed the size. If another program has resized the image since, undo should refuse and write nothing.

Up to now a step in the history is a list of spans, each an offset with its before and after bytes. That fits in-place edits but not a patch that appends a megabyte. The window test's old comment says an expanded hack replaces the image whole at its new size, so it probably never becomes a normal undoable step. I want the step to carry the image size before and after, with a `Resized()` query. Undo and redo then have to truncate or extend the file as well as rewrite spans. The journal for an interrupted action probably needs the target size too, so that recovery can undo a resize. That is why `Journal` gains extra members, and the existing `ImageKinds` test that builds one by hand passes -1 and an empty value for them.

For display I add `SizeChangeText`, which gives "size N -> M bytes" and subtracts `kCopierHeaderSize`. Program offsets count a copier header in every image, so these are cartridge bytes. The text `Line` appends it in parentheses when the step resized the image. The JSON output gets a "size" object with "before" and "after" on the same basis, and only on resized steps, so older output stays as it was.

Undo must check the size as well as the bytes. If the image on disk no longer has the size the step recorded, it fails, names the step, and leaves the file alone. The CLI test builds an image grown by 1 MiB that also changes one byte inside the old part, at 0x200 + 0x7FDC. It makes and applies the patch, then checks the history line and the JSON "after" value. It then undoes and redoes, comparing the full bytes each time. Last, it writes the old-sized bytes back behind the tool's back and expects undo to exit with code 1, name "Patch expand.bps" in the error, and leave the file unchanged. The window test checks the same round trip with Ctrl+Z and Ctrl+Y, including a field that shows the new value.